Starting the program twice at once is serialized by a lock file beside the socket, but a lock left behind by a start that crashed or was killed should never block or fail later starts. The operating system should release it whenever its process ends. Meanwhile, a second start must still wait its turn while a live start holds the lock.

Today `claim()` takes a `QLockFile` on the socket path plus ".lock" with `tryLock(lockTimeoutMs)` and returns `Claim::unavailable` if that fails. Whether a leftover lock is stale then depends on `QLockFile` judging from the file's contents that the owner is gone, which is probably less dependable than having the kernel drop the lock itself. I plan to open the lock file with `O_CLOEXEC` and `O_NOFOLLOW` and take `flock` on it, so the lock lasts exactly as long as the descriptor does. `flock` has no timeout, so I retry `LOCK_NB` with short sleeps until a `steady_clock` deadline. Only `EWOULDBLOCK` or `EINTR` count as retryable, and the ten seconds stays as a `chrono` duration.

A test should hold `flock` on that same ".lock" path from another descriptor and release it shortly afterwards. `claim()` must wait through that and still return `Claim::first`, not `Claim::unavailable`.